When the CPF recalculation rewrites an employee's year-to-date, bonus or pay-header rows, every money column it read as NULL goes back into the database as 0.00, even when the run never touched that column. A record the run should leave alone can show up as changed, and taking a run back cannot put the NULLs back. A column that was NULL and that the recalculation leaves at zero should stay NULL. Taking a run back should restore NULLs exactly. That way a recalculation changes only what it computes, and undo returns the rows as they were.

Right now the store's Read loads each YTD, bonus and header money column with AsCurrency, so a NULL arrives as a zero and nothing records that it was NULL. DiffRows then builds before and after images from the rows alone. A deleted row's before image is rebuilt from the row pointer the same way. Write binds every money parameter with SetAsCurrency, and Current reads the present row back with AsCurrency too. So whenever a row is written, NULL becomes 0. Nothing in the before image says the NULL was there, so undo writes back 0 as well.

The fix is to remember, per row as read, which money columns were NULL, and to carry that in the image itself. The image has at most a handful of money columns, so a uint32_t bitmask beside money and text is enough. I'm assuming the YTD column count stays below 32, and that probably needs a glance at kYtdColumns. Loaded gets three vectors, ytdNulls, bonusNulls and headerNulls, filled in Read in the same order as the rows. For the bonus table I only track the seven money fields (2 through 8). BONUSP is text and already has its own empty-means-Clear handling. For headers only field 7, which is probably cpfWage, matters, because that is the only column the header diff writes.

The awkward part is the after image. The engine produces plain numbers and cannot say "leave this NULL". I considered making the engine NULL-aware, but that spreads through the calculation code for no gain. Instead, in DiffRows, a column that was NULL before and is zero after inherits the NULL bit. A genuinely computed zero on a NULL column is then indistinguishable from "untouched", and it stays NULL. Both read as zero, so I accept that. Because Image equality is defaulted and now includes nulls, an untouched row compares equal and produces no change. A row changed in other columns keeps its untouched NULLs.

DiffRows has to build the before images up front, keyed by period and cycle, instead of holding row pointers. The nulls vector is indexed alongside before, and I guard with i < size and fall back to 0 so a short vector cannot read past its end. Deleted rows then emit the stored image, with its nulls, using the map key for period and cycle. New rows get nulls of 0 and are written as values. In Diff, the header before image takes headerNulls[i] under the same bound check, and the after image leaves nulls at its default.

On the writing side, Write clears a parameter whose bit is set instead of binding a currency. Current sets the bit for each field that IsNull. Then whatever compares the row now in the database with a recorded image, probably the take-back path that checks whether another user changed the row, sees NULL and zero as different. It then matches a before image that carries the NULL.

Tests should cover three things. First, a YTD row with a NULL column whose values the recalculation leaves the same produces no row change and is still NULL afterwards. Second, a row rewritten in some columns keeps NULL in the columns it did not compute, for YTD and bonus alike. Third, taking the run back restores NULL in every column that held it, including a header CPF wage and a row the run deleted. Another case worth pinning: a row with NULL in a column that the engine sets to a non-zero value gets that value written, not NULL.